When the editor is started as root under `sudo -E`, it keeps the invoking user's HOME and XDG variables. It then creates its folders, settings and log inside that user's home, but they are owned by root, so the user's next normal start cannot write to them. The user folders should always belong to the effective user, and a normal start should still behave as before.

Today homeFolder returns $HOME, falling back to the password database's entry, with trailing slashes stripped. documentsFolder takes XDG_DOCUMENTS_DIR or $HOME/Documents. Neither checks whose folder it is. Under `sudo -E` both point into the invoking user's home, and everything the editor makes there ends up root's. I'll stat the chosen folder. If it exists and its owner is not geteuid, I'll substitute passwordHomeFolder, which gives the effective user's home, or that home's Documents, falling back to the home itself. When that home is empty or not a directory, I'll keep the variable's folder so nothing gets worse. I'm not refusing to start because a plain `sudo -E` run is legitimate. Desktop and pictures stay as they are, since the editor doesn't write there.

The header should document this rule. It should also declare userName(uid_t), which I'm moving here from the stamps code so a "moved aside" message there can name the owner. The test needs root. It makes a home and a Documents folder owned by nobody, then expects root's own folders. Run as nobody, the same calls should return nobody's folders. A named XDG_DOCUMENTS_DIR owned by another user should also give way.